File-watcher tests and hot-reload tests depend on sleeping and polling frame after frame until the background watch thread notices a change. That makes them slow and timing-dependent. Tests need a deterministic way to know the watcher has picked up a change before they flush, without sleeps or deadlines.

Today the watch thread checks the files, then waits on myStopSignal under myStopLock until POLL_PERIOD has passed or a stop is requested. A test cannot tell when a poll has run. So the tests loop: flush or run a frame, sleep, and repeat up to a deadline. I want a test hook that wakes the thread and blocks until a poll that starts after the call has finished. I will keep a poll counter and a request flag under the existing stop lock, plus a second condition variable, myPollDone, that the thread notifies after each poll. The thread's wait then also ends when a poll is requested, so it does not sleep through a test's request.

The waiter has to target the count plus two, not plus one. A poll already running may have read the file before the test changed it, so only the poll after that one is sure to see the change. If nothing is watched, the hook returns at once. If stop is requested, the waiter must not hang, so the thread notifies myPollDone once more on exit. The header needs cstdint for uint64_t. Callers then change: FlushUntil becomes one wait followed by one flush, SettleAndFlush calls the wait three times, and the engine and hot-reload tests wait once and then run a single frame. A test should pin down that a change made just before the call shows up in the very next flush.